Opening a database with a collection name is not always confined to one directory under the given path. With a file:// path, the collection is percent-decoded along with the URI, so a name such as "%2e%2e" or "a%2Fb" passes the name check and then resolves somewhere else, and a "#" silently truncates it. A NUL byte in the path or the collection cuts the path short at the OS level. A huge dimension is also accepted until something is sized from it. All of these should fail early with a clear ValueError.

In open_database, the collection is checked only by valid_collection on the raw string. That check probably rejects empty names, "." and "..", and plainly rejects '/' and '\\'. After that the collection goes into target, probably appended to the path, and resolve_storage_uri turns target into local_dir before make_dirs creates it. For an ordinary path that is enough. For a file:// target, resolve_storage_uri percent-decodes the whole thing, so "%2e%2e" becomes "..", "%2F" becomes a separator, "%00" becomes a NUL, and a raw "#" or "?" starts a fragment or query and drops the rest. A name that looked like one plain component can then resolve to a parent directory, a nested one, or a shortened one.

I don't want to percent-decode the collection for every path. For a plain local path, "%2e%2e" is a literal directory name and decoding it would reject a valid name. So the extra check runs only when is_file_uri(target) holds, after resolve_storage_uri. I decode the collection with percent_decode, then require the result to be non-empty, free of NUL bytes, valid under the same valid_collection rule, and to be the final component of the resolved directory: local_dir must end with "/" followed by the decoded name. That last condition covers what the name check alone misses, such as "a#b", whose decoded form is fine but whose URI parse drops the tail. It has to run before make_dirs so nothing gets created for a bad name. I pull the existing error text into raise_invalid_collection so both checks give the same message, quoting the name the caller passed.

NUL bytes need their own check ahead of the name check, for the path as well as for a non-empty collection. The C strings handed to the system stop at the first NUL, so "db\0x" would quietly open "db". These get a distinct "contains a NUL byte" message, since "no separators" would mislead. The empty-collection reset stays where it is, before the collection's NUL check.

For the dimension, only zero is refused today. I'll add check_dimension_limit right after the zero check and raise its message as a ValueError. That needs a look in the other files to confirm the helper and its limit. Step 9 still comes after make_dirs, so this doesn't stop directory creation. It does stop a huge dimension before anything is sized from it.

Tests should cover these cases. With file:// paths, collections "%2e%2e", "a%2Fb", "%00" and "a#b" raise ValueError and create nothing. The same "%2e%2e" under a plain path is still accepted as a literal name. A NUL in either the path or the collection raises. An over-limit dimension raises ValueError, and a normal collection under a file:// URI still opens.